The fuzz harness sources, like the rest of the sources, mix pointer and reference styles, writing `T *p` and `T &r` with the marker next to the name. Unify this so the marker binds to the type (`T* p`, `T& r`) everywhere. Consistent formatting keeps reviews and diffs free of style noise.

This harness feeds fuzz input, rejected above 8192 bytes, into the engine. It sets a budget of 200000 instructions and a hand-off of 0 ms. It registers `nothing` executors for sleep and download requests and stubs `Web.DownloadFile` with an empty `BuiltinCall` handler. Then it compiles and runs. The behaviour is fine; the problem is layout. The entry-point signature, the lambda parameters and the `reinterpret_cast` all put `*` or `&` next to the name or the closing token rather than next to the type. The interpreter and builtin headers get the same treatment, so the style has to be agreed across the tree. That probably means running one formatter configuration over everything, not hand-editing one file.

Nothing here may change meaning. The cast target stays `const char*`, the lambdas keep the same types, and the budget and executor setup stays as it is. The formatter may also rewrap long lines and collapse empty constructor bodies. A test only needs to show that the fuzzers still build and run cleanly.